A CASE expression accepts a second ELSE without complaint: each ELSE overwrites the one before, so the query silently loses a value the user wrote. A WHEN placed after the ELSE is also accepted. CASE is read in more than one place, and each reader has its own loop with slightly different behaviour. Malformed CASE text should be refused with a clear message, and every place that reads a CASE should apply the same rules.

Right now `parse_case` loops on its own. WHEN reads `var.field op literal`, checks it with `check_ordered_bound`, then expects THEN and a result literal. ELSE assigns `pc.else_val` again on every occurrence. Anything else must be END. No state is kept, so `ELSE 1 ELSE 2` ends up as 2, and a WHEN after an ELSE simply adds a branch. The column-side `parse_case_column` repeats the same WHEN/ELSE pattern with a different condition shape: an unqualified member, `refuse_quoted_member`, and `parse_value`. Its loop ends differently too, stopping on the first non-keyword token before it expects END. Fixing the rule twice would let the two drift again. So I'm putting the WHEN/THEN/ELSE/END skeleton in one shared `parse_case_body` that tracks `has_else`. It refuses a second ELSE and any WHEN that follows the ELSE. Each caller passes only its own condition reader as a callback, keeping its qualified or unqualified field and its bound check.

One thing changes along the way. The shared body reads THEN and ELSE values with `parse_value`, while this path used `parse_literal`. Whether the two accept exactly the same tokens still needs a look, so a literal that used to parse here doesn't start failing, or the reverse. Tests should cover three things. Two ELSEs give the "a second ELSE is not supported" error. WHEN after ELSE gives the ordering error. An ordinary CASE with several WHENs and one ELSE builds the same branches on both paths as before. A missing END should still report END expected.